Every evaluation of the likelihood builds P(t) for each branch, and the route with eigenvectors spends more time on that than it needs to. That cost matters because the search evaluates the likelihood many times. The aim is a faster route with no loss of accuracy and no change to the error bound it reports. The header comment of the transition code has also fallen behind the code. It should say how two states are handled, how absorbing states reach the eigenvector route, and which matrices the series route takes.

For each eigenvalue, eigen_increments now forms z = t·λ and then d = e^z − 1. When |z| is below 0x1p-54 it uses z itself, and otherwise it calls std::expm1. It then takes the largest size among the increments with std::fmax, and for a complex pair that size is the modulus of the rotation block. Later, eigen_transition caps uniform_rate·t at 1 with std::fmin when it forms the bound. All of this but the bound runs for every eigenvalue of every branch. Rates drawn uniform on (0, 1), as the search draws its starting points, probably give many long branches with strongly negative z. On those branches expm1 does work that a plain exp would do as well.

The point of expm1 is the case near zero, where e^z − 1 cancels. When z is well below zero, e^z is small and 1 − e^z stays away from zero. Below z = −1/2, 1 − e^z is at least about 0.39. Subtracting 1 from the computed e^z then scales exp's relative error by at most 1/0.39, plus one rounding for the subtraction. That is a few roundings, well inside what eigen_forming already accounts for, and exp is cheaper than expm1. So I'll branch on z < −0.5 first, before the other tests. The small-|z| shortcut and expm1 stay as they are for everything else, including positive z. That keeps expm1 exactly where cancellation would hurt. I considered moving the threshold closer to zero to catch more branches, but the amplification factor grows as z nears 0. A half is a clean place to stop, and it is easy to justify in the comment.

The std::fmax and std::fmin calls are the other small cost. They probably compile to library calls, so I'll write plain comparisons in their place and say why in a comment. NaN handling has to stay the same. fmax(m, NaN) returns m, and size > m ? size : m also keeps m when size is NaN, because the comparison is false. fmin(1, NaN) returns 1, and ct < 1.0 ? ct : 1.0 also gives 1 for a NaN ct. Two edge cases also behave. When z is very negative, exp underflows to 0 and d becomes exactly −1, which is the right limit. When z is NaN, it fails both tests and goes to expm1, as it does now.

The header comment needs its own pass. It should note that two states have a closed form of their own, two_state_transition. For the eigen route it should say "usable" eigenvectors rather than "well conditioned". It should also say that with two or more absorbing states the route decomposes the other states alone, absorbing_decomposition. Finally, the series route's role should read as defective and nearly defective matrices, branches beyond the bound, and entries too small for it. It should no longer blame detailed balance or absorbing states for ill-conditioning. I still need to check that these names and roles match the code as it stands before I write them in.

The benchmark should measure the case this targets. I'll add a kind that draws rates the way the search does, uniform on (0, 1). Such draws can create absorbing states, and then a root drawn in one leaves every tip there and the likelihood comes out as the penalty. So the setup should simulate again, up to a limit, until the likelihood accepts the character, and otherwise skip with a clear message.

For tests, I want P(t) from the eigen route compared against the series route across branch lengths chosen so that some t·λ fall just above and just below −0.5. The entries should agree within the reported bound, and rows should still sum to 1. A matrix with a complex pair should be included so that the rotation path, which reuses d[k], is covered. A NaN rate should still be refused as it is now.